When the report PDFs are written and something goes wrong, the user sometimes gets English or cryptic text. If the folder cannot be created, the system's English error message is printed. If memory runs out or any non-engine exception occurs while rendering a report, nothing reports it in Portuguese. Every failure should be reported in Portuguese, counted, and the remaining reports still written.

Today WriteReportPdfs creates the target folder with create_directories and, on failure, prints ec.message(). That is the library's English text. Inside the per-report loop it catches only engine::EngineError. So a std::bad_alloc, a filesystem_error or any other std::exception thrown by rendering or WritePdf escapes the loop. It skips the remaining reports and never increments failures. I'll describe the folder error with engine::DescribeErrno(ec.value()), ending with a period as the TSV writer now does. The loop will catch const std::exception& and print engine::DescribeException(e). That keeps an engine error's own message and puts out-of-memory and system errors into Portuguese.

Catching std::exception rather than adding separate handlers matches the desktop controller's catch sites. A failure on one report still counts it and moves on, and the early return still reports every report as failed. A test should force a non-engine exception and check the Portuguese text and the failure count.